The written-test sheet is the largest form the program makes at start. It is built in one go while the main window is already up, so the window stops responding for that whole stretch. Opening the first paper is slow too, because all 35 question frames are made only then. I want the sheet built in several small pieces of idle time, and its question frames ready before the first paper. An action that needs the forms early must still find them complete. Other users of the form, such as tests, must keep the one-step creation they use now.

Right now the `TForm_bs` constructor does everything in one go. It builds the window, the bars and the paper's panels. It then builds `Splitter1` and the rest of the right side, installs the application-wide wheel `EventFilter`, and finally calls `FormCreate`, which sizes the blank arrays and lays out the client area. The start list registers the form with a plain `creationStep`, so all of that runs as one piece of idle work. The question frames are made later, inside `LoadPaper`. For each slot in `gChoiceFrames` that is still null, it creates a new `TFrame_Choice` on the page, names it `Frame_ChoiceN` and shows it.

I'll split the construction at the point where the right side begins. I'll add a creation mode with a default of whole, so `TForm_bs(parent)` still builds everything and calls `FormCreate`, and every existing caller and test keeps working. In the in-parts mode the constructor stops after the panels, and the start code runs the right-side build and then `FormCreate` as two further steps. I prefer one mode argument over making every caller run three calls, because only the start sequence wants the slicing.

For the frames, a prepare call makes a share of them hidden, parented to `ScrollBox_back->contents()`, and keeps them in a ready list. Each call makes at most the ceiling of the count divided by the number of slices. It stops once the ready list covers every slot of `gChoiceFrames` that is not yet filled, so further calls add nothing. `LoadPaper` then takes a ready frame first and makes a new one only when the list is empty, still setting the name and showing it. `LoadPaper` parents new frames to `page`, so I need to confirm `page` is the same contents widget. Any ready frames that are never taken are children of the form and go with it. I need `<algorithm>` for `count_if`. The prepare steps must run only after the right-side build, since they need `ScrollBox_back`.

The unit test should cover these points. After all the slices, exactly 35 hidden frames exist and `gChoiceFrames` is still empty. One more prepare call adds nothing. The first `LoadPaper` makes no new frames and fills every slot from the ready ones, each named and visible. The start test should also check that finishing the idle work early leaves the sheet complete, with 35 choice groups.